On the page titled "Seite 3", the two scroll bars next to the pictures call their change handlers for every value change. That includes values the page sets itself while drawing or loading, so a redraw can set off another redraw. Only real user moves of a bar should redraw. A load should also count as one drawing, so the page behaves like the other pages.

Right now the constructor connects `valueChanged` of `vscBILD20` and `vscBILD21` straight to `amRand` around the change handler. Nothing tells a user's move apart from a value the drawing sets, so setting ranges and values during `Form_Load` or a redraw probably re-enters `vscBILD20_Change` and `vscBILD21_Change`. The other pages solve this in different ways. One page records a user action through `actionTriggered` and compares slider position to value. Another checks a `zeichnet_` flag. Copying either one here would add a third local copy. I would rather use the shared `balkenFolgen` in `Seitenform`, which uses the `actionTriggered` test. Inside a drawing, that helper snaps the slider back to the current value and does not record the move. It also wraps the handler in a `Zeichnung` with `Wiederholen`, so the redraw it starts is itself marked as drawing.

`Form_Load` also opens a `Zeichnung` with `Anlegen` right after the transaction scope. A load then clears the stored dialog answers when no drawing is already running, and is counted as a drawing for as long as it lasts. The header and footer adjustment is probably deferred until the outermost drawing ends. The direct `QScrollBar` include is no longer needed. A test should pin down three things. Setting a bar's value from code calls no handler. A single user step calls the handler exactly once. A user action made while a drawing is running leaves the value unchanged and calls nothing.